The CPU-share measurement that compares `live` against pw-loopback on "test-mic" reports a misleading figure today: `live` comes out costing nearly twice what it should. The measurement starts both programs first and only afterwards starts the speech playback into the microphone. A real microphone, though, is already running before anything attaches to it. The measurement should reflect that situation so its numbers describe how `live` behaves in real use. The speech material must also last long enough to cover the whole measured window under the new timing.

Right now `measure` starts the `live` node with the preset and extra options, then starts pw-loopback. It checks that both started, and only then launches `pw-cat --playback --target test-mic` with the speech file. After a 1500 ms sleep it samples `cpuSeconds` for each pid. The result is a graph that gains its player only after the filter and the loopback exist. PipeWire then schedules those nodes differently, and `live` shows close to double its CPU. That is an artifact of the order of startup, not of the filter itself, and a real mic never gains its source late.

The fix is to start the player first, give the source a second to run, and then start `live` and pw-loopback. I could try to compensate after the fact, or restart the player, but matching the real ordering is the honest approach. It also leaves the rest of the measurement untouched. I'll note the reason in the function's comment so nobody moves the player back.

Starting the player earlier means it plays for the extra 1000 ms sleep, plus however long the two nodes take to come up, plus the 1500 ms warm-up, before the measured window opens. The material from `speechOverRoomTone` was `measuredSeconds + 6.0` long, with speech ending at `measuredSeconds + 5.5`. That margin is now too thin, so I'll lengthen it to `measuredSeconds + 20.0` with speech to `+ 19.5`. Speech then still covers the window even if startup is slow. If the nodes fail to start, the early `return {}` destroys the player too, which is fine.